On the accessory card, cancelling a new accessory leaves a half-made record behind. If an inspection was recorded, the accessory and the inspection stay in the register. If the user returned a picture, the stored accessory stays as well, and only attachments are cleaned up.

Cancelling a new card should undo everything the card created: the accessory and every row written on it. If inspections were recorded, the user should confirm first and be able to go back to the card.

Printing should print what is on screen, including the kind. Every accessory kind should show its picture when the card opens.

The card now tracks "new" state in three separate members. `m_openedNew` is set at the end of the constructor. `m_storedForAttachments` is filled only in `sbprilohyClick` after `m_recorder.prepareRecord()`. `m_newAttachments` collects attachment ids through the callback passed to `showAttachments`. `CancelbtnClick` reads these: when `m_storedForAttachments` is set and `revize` has no rows for that PORADI, it deletes the accessory. Otherwise it only discards the collected attachments. Two other paths also store a new row, and neither sets the marker. `PosledniExit` runs `prepareRecord` for an inspection, and `VratitObrazekClick` posts the row and re-enters edit. So an accessory stored by an inspection or by a picture return survives a cancel. The inspection case is even deliberate in the old comment.

I want one owner of "this card created the accessory". The equipment and fall-protection cards are moving to the same `tz::db::NewItem`. In the header I replace the three members with `m_created{tz::db::Register::Accessories}`, plus a small `noteStored()` helper that passes the current PORADI to `m_created.stored`. I call it at every point where an insert turns into a stored row. In `PosledniExit` and `VratitObrazekClick` I capture `inserting()` before the store and note only when the row was new. `sbprilohyClick` just calls the helper. The attachment callback goes away, because discarding the item removes everything hanging on it. The db side gets `itemRows`, which counts `revize` and `prilohy where y=:k` for accessories. `m_created.discard(db)` presumably deletes through the register, so there is no per-attachment bookkeeping left to keep in step.

I could have kept the separate branches and added the missing call sites. But the old rule of keeping the accessory once it has an inspection is exactly what the task rejects. Putting a cancel question in its place is simpler and consistent across cards. In `CancelbtnClick` I ask `m_created.cancelQuestion(db, itemName())` before setting `m_closing`. If the user declines, the card stays open and untouched. An exception there shows an error and also returns to the card. `itemName()` builds "vázací prostředek" with the trimmed EVID_C when there is one. After `m_ds.cancel()`, the card discards and refreshes only when `m_created.held()`. `OkbtnClick` just calls `m_created.keep()`.

Printing must not store anything. The print handler commits the edits into the row being edited. On an insert it also sets DRUH to `m_kind.letter`, because the card printer otherwise sees no kind on an unsaved row. `commitAll` can throw, so the block goes in a try that shows `e.userText()`. The printed card carries the picture shown, so `FormShow` calls `refreshPicture()` for every kind instead of only when `pictureOnShow` is set. `pictureOnShow` may now be unused; that needs a look.

Edge cases. `noteStored` runs only while the row is still an insert, so at most once: after attachments store the row, a later inspection no longer sees it as new. `prepareRecord` must really leave the row posted by the time PORADI is read, and I should check that. A cancel on a card that was opened for an existing accessory must do nothing beyond the dataset cancel. Since `held()` is false there, no deletion happens.

Tests should cover these cases:
- A new accessory with an inspection: cancel asks; confirming removes the accessory, its `revize` rows and its attachments; declining keeps the card open.
- A new accessory with only a returned picture: cancel removes it.
- An attachment-only case: cancel removes the accessory with its attachments.
- Printing a new card: it leaves no row in the register and shows the kind.
- OK after any of these: everything is kept.
- An existing accessory: cancel never deletes anything.